The reference-counting threading tests for the double array are split into two tests that spin up their own thread pairs and overlap heavily: one hammers copies and mutable copies of a shared array, the other crosses assignments between two arrays. I want one test that keeps what both check: concurrent copies lose no reference or mutable-reference count, crossing assignments do not deadlock, and self-assignment still balances the counts. This keeps the suite lean without giving up coverage of the shared counting template.

Today one test copies, mutably copies and assigns from a single shared QXMutableDoubleArray in two threads, then checks that its ReferenceCount and MutableReferences are back to 1. A second test has two threads assign x from y and y from x over two arrays a and b. It then does a self-assignment, clears both handles, and checks that each array's ReferenceCount is 1. The counting is one template for every element type, so both tests exercise the same code through different entry points.

I'll fold them into the cross-assignment test. It already copy-constructs x and y and assigns across storages, which covers read-only copies and assignment. The one thing it lacks is the mutable path. So each iteration of the worker also builds a const QXMutableDoubleArray from a, and at the end I also check that a.MutableReferences() is 1. The mutable copies are built from a from both threads at once, so that count is contended just as in the old test. The worker needs a captured by reference, and I'll rename it from assign to churn. The closing steps stay as they are: the join, x = x, and resetting both handles before the checks.

The merged test should show three things: crossing assignments between two storages finish without deadlock, and neither reference count nor mutable-reference count drifts under concurrent use. The comment should say that assignment takes the locks of two storages, since that is why the crossing case matters.